Each chain page for a nuclide runs `plot` again and redraws the same activity picture, even though the picture does not change with the chosen time. Stepping through times or loading the plot on its own repeats that slow work. A picture drawn once should be reused across those requests, while each page itself stays fresh.

PlotSvg currently runs `plot --out=<scratch>/plot.svg -- name` on every call. It reads the file back, unlinks it and returns the run. The whole-answer ResponseCache cannot help here, because a chain page at a different `time` is a different request, and `/nuclide/X/plot.svg` is another request again. The picture depends only on the name, so I want a separate store keyed by the name as it was asked for. I will give SiteSetup a shared_ptr<ResponseCache> called `plots`. Site splits cache_bytes between the two stores: three quarters to whole answers and a quarter to plots. When cache_bytes is 0 there is no plot store, so every picture is drawn afresh.

In PlotSvg I look the name up first. On a hit I return kExitDone with the kept body and an empty error text, because the messages are not kept. After a draw, I keep the body only when the status is kExitDone, so failed or unreadable output is never stored. Tests should pin down two cases: a chain page at a new time still gives the fresh page while using the kept plot, and the plot URL alone matches one drawn earlier for a chain page. The budget test has to change too, because whole answers now get only three quarters of cache_bytes.